When repairing a broken file that has a mono AAC track, the walker sometimes splits the interleaved media data in the wrong place. A mono AAC frame with a low global_gain begins with bytes that also read as a short NAL length prefix. The cheap first-bytes check therefore lets such bytes count as an audio start when they are really video, or the other way round. The audio side also cannot tell a media end where the file was cut off from a properly recorded end. Both should be handled correctly so that more samples are recovered.

Today the constructor gives `video_` an audio-start callback that takes a byte pointer and a length and only asks `AacFrameFinder::plausibleStart`. That test looks at the first syntax element and nothing more. For a 1-channel frame whose global_gain is below the threshold, those same bytes are also a plausible short NAL length, so the video probe probably gets a yes that means little. The fix is to decode in exactly that case. When `plausibleStart` passes and `lowGain` is also true, I read up to `maxFrameBytes()` bytes and accept the position only if `decodes` succeeds. Any other plausible start is still accepted cheaply.

Decoding needs more bytes than the probe's pointer may cover, so I make the callback take an absolute position and read from `src_` myself, with the member function `audioCouldStart` doing the work. The read is clamped to `limit_ - pos` so it never goes past the media data. `scratch_` is reused so that each probe does not allocate, and it is shrunk to the number of bytes actually read. A position past `limit_` would make that subtraction wrap, so I still need to check that the callers never pass one.

The second need is the end of the data. `frames()` only had `atEnd`, which let a last frame end exactly at the limit. I replace that flag with a `View` that carries both `reachesEnd` and `endIsReal`. `WalkSetup` gains `endIsCut`, which defaults to true, and `repairFile` sets it from `media.cut`. Tests should check three cases: a low-gain mono frame that decodes is taken as audio, bytes that look like one but do not decode are rejected, and a last frame at a cut end is handled differently from one at a real end.